When a drawing is opened through the tool-window path (OpenDrawing) instead of the window's own Open command, the user is never told about handles that reading the file repaired. The notice should appear there too, so the repairs are visible whichever way the drawing was opened.

Today DrawingWindow::openPath shows the session drawing and then calls the private tellRepairs(path). That method reads m_session.Document().handleRepairs() and returns quietly when the list is empty. OpenDrawing in the tool-window code attaches a session to the drawing window but never reaches tellRepairs. Because the method is private, that code cannot call it, so repairs found on that route are never reported. I will make the method public next to ShowSessionDrawing, which already serves the case where the session changed elsewhere. I will rename it TellRepairs to follow that public naming and rewrite its comment. Then I will update openPath's call and the definition, and call it from OpenDrawing after attaching the session, only when windows.cad->drawingWindow exists.

I prefer this to copying the message-building logic into OpenDrawing, because the wording should live in one place. The empty case still shows nothing. Other callers of the old lowercase name probably need a look. A test should check that opening a drawing with repaired handles through OpenDrawing produces the message, and that a clean file shows none.